The backup-index test that checks indexing V2 being read at call time only looks at it through IdxBrowseClient. It says nothing about the standalone V2 lookup that other code calls directly. I want the test to also cover that lookup: what it reports while the subclient has V2 on, after V2 is turned off, for a subclient the simulator doesn't know, and when an injected fault makes it fail.

Today the test builds a client for subclient 2/7 and checks isIndexingV2BrowseRequest before and after blbsim::SetIndexingV2 turns V2 off. It never checks shouldUseIndexingV2, even though that function is the decision the browse client probably depends on. I'll include indexing_v2.h and call shouldUseIndexingV2 alongside the client checks. With V2 on, it should return 0 and set the flag true. After the toggle, it should return 0 and set the flag false. That shows it reads the current setting rather than a cached one.

For appId 8, which SetIndexingV2 rejects as unknown, I'll first set the output flag to true. Then a result of false proves the function wrote the flag instead of leaving it alone. Last, I'll arm a one-shot fault named "shouldUseIndexingV2" with blbsim::SetFault and expect a nonzero return. That only works if the name is in the fault table's list of failable calls, which I believe it is. Because the fault fires once, it should not affect the checks that follow in the test. I'll place the fault check after the appId 8 case so the normal results are pinned before the error path.